When a damaged preferences file is kept aside, the check for whether it is a regular file goes through Qt's file info. For paths with bytes that are not valid UTF-8, that check can fail. The copy is then skipped and the file is renamed instead. A damaged file under any name should be copied aside just like one with an ordinary name.

`keepAside` builds an "(unreadable …)" name beside the file. If `QFileInfo(file.posixPath()).isFile()` holds and `AtomicFile::copy` succeeds, it returns true. Otherwise it falls back to renaming the original. `QFileInfo` takes a `QString` and re-encodes it, so a path that `FileName::decode` made from undecodable bytes probably does not reach the right file. `isFile` then reports false, and we rename where we should copy. Elsewhere the project is moving these checks onto `FileCalls`, so I use `FileCalls::targetKindOf(...) == FileCalls::Kind::File` here too, for consistency, and drop the `QFileInfo` include.

`isFile` follows symbolic links. The "target" in `targetKindOf` suggests it does the same, so a link to a file should still be copied; that is worth confirming. A missing file or a folder still falls through to the rename, as before.

A test should create a damaged preferences file whose name contains an invalid byte and check two things: a copy appears beside it, and the original stays in place. Cleanup should go through `FileCalls` rather than the temporary home's own removal, which may not be able to name such a file.